When a message box carries a long prompt that wraps over several lines, it does not appear centred over the window it belongs to. Short prompts are centred correctly, but long ones end up off-centre. Such a box should be centred over its owner at the size it actually has on screen, so that important warnings appear where the user is looking.

Today placeOver calls adjustSize on the box and then computes a rectangle centred over the owner's frameGeometry (or over the primary screen's available area when there is no owner). It clamps that rectangle to the available room and moves the box there. That works when adjustSize already gives the final size. A long prompt, though, only settles into its wrapped size as the box is shown, so the box is centred at a provisional size and then grows from its top-left corner, ending up off-centre. Running adjustSize again beforehand would probably not help, because the final size comes from the show itself.

My plan is to split the centring into its own function, centreOver, which works from the box's present size. placeOver keeps the adjustSize and the first centring, then installs a small event filter, parented to the box, that re-centres on every Resize. The owner is held in a QPointer, so if the owner is destroyed while the box is still up, the box falls back to centring over the screen rather than using a dangling pointer. The filter returns false so the resize still goes through normally. The test shows a box with a long wrapping prompt over an active dialog, reads frameGeometry from inside the box once it is shown, and checks that its centre lies within a few pixels of the owner's centre.